When the platform returns a truncated or too-deeply-nested reply, the lookup code (cost centres, users, addresses, customers) parses it with `JsonParser().parse` and silently works on whatever partial value comes back. That can give wrong "not found" results. A damaged reply should instead be treated as a read failure and reported, the same way other JSON read problems already are.

In `findCostCentre`, the reply is handed to `JsonParser().parse` and then searched for a "data" list. That call gives no sign when the reply was cut short or nested too deep. A partial value just yields no matching entry, and we return `std::nullopt` as if the cost centre simply does not exist. The same pattern repeats in the user, address, customer and lookupData callers. JsonMembers already defines `JsonReadFailure`, and its comment says the reading routine catches that failure at its own border and reports it. So I want a single whole-reply reader in JsonMembers. It calls `parseWholeReply`, and if the parser reports a problem it throws `JsonReadFailure` carrying the parser's first error. Putting the reader there means each caller drops its JsonParser include and changes one line per call, instead of each one checking the parse result itself.

The header has to include JsonValue.h rather than forward-declare JsonValue, because callers take its result by value. Some callers, such as `CreateTirovanXCustomer`, already have a try block. I still need to check that this file's routine, and the others, catch `JsonReadFailure` at their border. A test should feed a truncated reply and check that it is reported as a failure, not treated as "not found". A complete reply should still find the matching entry.